Several benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status, and one also resets the peak. The copies differ slightly. The benchmarks should share a single implementation, so memory figures are measured the same way everywhere and fixes land once.

This benchmark defines its own residentKb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first token after the prefix and converts it to a long. It returns -1 if the file can't be opened or the line is missing. The property-browser benchmark has an identical copy. The classic-form benchmark has a more general statusKb(field), plus resetPeak(), which writes "5" to /proc/self/clear_refs. Because these are near-duplicates, they can drift apart, and a parsing fix would have to be made three times.

I am moving them into a shared bench/procstatus.h and including it here. I am deleting the local residentKb rather than keeping it as a wrapper. That means the header has to provide residentKb with the same signature and the same -1 fallback, so the call sites here keep compiling unchanged. It should probably also provide statusKb and resetPeak for the classic benchmark. Functions defined in a header need inline linkage, or a separate .cpp added to each bench target. It's worth checking whether this file still needs QFile for writeDevice. A small test should check that residentKb returns a positive value on Linux, and -1 when the status file or the VmRSS line is missing.